The scripted designer session proves too little about pages. Nothing exercises a nested property such as a page's top margin typed through the property list. Nothing checks that margins leaving no paper are refused on the spot, with a message naming the margin, while the old value is kept. Nothing checks that a form stored at twice the screen's pixels-per-inch opens and saves at the screen's resolution, with lengths scaled so it prints at the same size. The session should cover both, so regressions in either show up as faults.

Today the session's only way to type into the property list is a lambda local to TakeWhatTheFormsHold. It looks up a single top-level row by name through FWindow.FindPropertyItem({Name}), scrolls to it, double-clicks the value column, finds the QLineEdit, clears it, sends the text, and presses Return. That is enough for the detail band's Height. It cannot reach a row nested under a group such as PageSetup, because the child row is not visible until its parent is expanded, and the lambda cannot be used outside that one method.

I want a new check that types a top margin the way a user would, so the typing helper has to leave the lambda. I'll make it a private member, TypeProperty, that takes the path as a QStringList. It expands each prefix of the path before looking up the full row, and it names the row by joining the path with dots for the step log and faults. I'm making it a member rather than copying the lambda so both checks share one implementation. The existing Height calls become single-element paths, so their behaviour stays the same.

The first half of the new check finds the first TVyrReport among the root's components and faults unless that report has a page. It selects that page and refreshes the window, then records TopMargin and types 5000 into PageSetup.TopMargin. It expects exactly one new message, starting with "TopMargin 5000 is refused", and the margin unchanged. I check the prefix rather than the full text because the rest of the message probably carries limits I don't want to pin here. Whether the editor really refuses at the point of typing, and with that wording, still needs a look in the property code.

The second half reads the form SaveTheForm just wrote. It requires the line "PixelsPerInch = 96\n" and rewrites it to 192, saving the result as small.rep in a QTemporaryDir. It opens that file through FWindow.OpenFile and saves it through FWindow.SaveFile as small-saved.rep. Then it loads both the original and the resaved file into fresh TFormEditor instances and compares the detail band heights: twice the new height must be within one of the old, allowing for rounding. The resaved file must also contain the 96 line again.

There are edge cases to handle. If the saved form has no 96 line, the check faults early instead of silently testing nothing. A failed write or open also faults. Exceptions from TFormEditor::Open are caught and reported with E.Message(). I need a QFile include, and probably QTemporaryDir and <cmath> for std::abs if they aren't already reachable. The check also needs SaveAs, so Run passes it along after TakeWhatTheFormsHold.

Order matters, and one caveat stands out. TakeWhatTheFormsHold opens other forms, so I select the page from whatever form is open then, not from the original. The file comparison works on SaveAs directly, so that part is unaffected. The band height at the time of SaveTheForm is whatever the session set it to before saving; halving it should still be exact enough within the tolerance of one. Support for opening at a different resolution and saving at the screen's, and for refusing oversized margins, belongs to other code that this check relies on.